When a snapshot of the drawing canvas is taken and the user starts a new stroke right after, that stroke can still find the committed raster shared with the finished snapshot job. It then copies the whole image for nothing. A stroke that follows a completed snapshot should find the raster unshared.

Right now startSnapshot posts a job to m_worker. The job captures the committed raster by value, as a shared QImage, so no copy is made. The comment already says the next stroke copies the pixels only if this job still holds them. The trouble is that the lambda keeps its captured raster until the closure itself is destroyed. That probably happens after the job returns, and so after the queued deliverSnapshot call has been posted. The main thread can therefore handle the delivery, or a new stroke, while the worker's closure still holds a reference, and the detach makes a full copy.

My fix is to make the lambda mutable and reset raster to an empty QImage once the JPEG is encoded, before invokeMethod. The order matters: the raster is released before delivery is queued. Both branches, the direct encode and the composeSquare path, finish with raster before that point. A test should take a snapshot, wait for delivery, start a stroke, and check that the raster is not copied. Whether the canvas view exposes a way to check this still needs a look.